Two players can currently take names that look the same on screen. Seats are told apart by comparing names with only ASCII letter case ignored. So "Zubo" with a zero-width space, fullwidth "Ｚｕｂｏ", "Zubo" followed by a no-break space, and "Zubо" with a Cyrillic o all count as different names from "Zubo". Name cleaning also leaves bidirectional overrides, zero-width characters and wide or no-break spaces in place. Names that look alike should count as one name. A name with nothing visible in it should be refused. Names should still be shown as the player typed them.

Today cleanName works byte by byte. A helper, controlLength, recognises C0 controls, DEL, and the C1 controls written as C2 80..C2 9F, and those are dropped. trimBlanks then strips ASCII spaces from both ends, and the result is cut with cutChars and trimmed again. sameName returns false when the byte lengths differ, and otherwise compares bytes after lowering A..Z. That is the whole notion of "same" for seats. It misses Unicode: U+202E, U+200B, U+00A0 and U+3000 survive cleaning untouched. Compatibility forms, decomposed accents and Cyrillic or Greek lookalikes all compare unequal to the Latin name they imitate.

I am keeping two questions apart: what we store and show, and what we compare. cleanName should only remove what shows nothing or disturbs layout. I decode to UTF-32, erase everything unicode::isInvisibleControl says is invisible, trim with unicode::isSpace at both ends, cut to kMaxNameChars in code points, trim again, and re-encode. Bytes that are not UTF-8 are probably lost at decoding; the header comment and tests expect that, so I need to confirm decodeUtf8 drops them. Fullwidth letters and Cyrillic o are kept, because the player typed them.

For comparison I add nameKey, a canonical form. It decodes, erases invisible controls, and runs unicode::foldForComparison, which the header describes as NFKC with case folding. Each run of spaces becomes a single ' ', leading spaces are skipped and a trailing space is popped. The rest is re-encoded after mapping through a small table of Cyrillic, Greek and a few Latin lookalikes. Invisible characters have to go before folding: a zero-width character sitting between two combining marks would otherwise block their canonical reordering. sameName then compares keys, and usableName is simply a non-empty key. I pick a fixed table of lookalikes over the full confusables data because it covers the letters that are actually mistaken and keeps the dependency small. The table holds folded lowercase forms, since the lookup runs after folding. A linear scan over 40 entries is fine for names of this length.

Edge cases I need to check. A name that is only fillers, for example U+3164 with a variation selector, must end up with an empty key. That relies on isInvisibleControl or the fold dropping both, so I should confirm how the unicode helper classifies them. Sharp s has to fold to "ss", and a Hangul syllable has to equal its jamo; both depend on NFKC being complete. An accented é must still differ from a plain e. Mapping the lookalikes must not merge real distinctions, so "Zubo" against "Zube" stays false.

Elsewhere, the header needs nameKey and usableName declared, with the comments rewritten. The join path has to refuse a name that is not usable by closing the connection without broadcasting newplayerinfo. The uniqueness suffix must keep the name plus " (n)" within the cap. The server work on logAbout and the colour rule travel with this change, but they are separate concerns.

Tests should pin these down. cleanName removes bidi and zero-width characters and wide spaces while keeping fullwidth text as typed. Invalid bytes are dropped. usableName is false for spaces only and for filler-only names. sameName holds for every lookalike variant of "zubo", for composed against decomposed accents, for the sharp s, for runs of mixed-width spaces, for marks in either order, and for Hangul, and stays false for near misses. A server-level test should show lookalike joins getting numbered, and an invisible-only name being closed.